The board benchmark can only draw at one pixel per texel, so every sprite's texels land exactly on pixel centres. It never exercises what happens when a window of another size draws the board and each sprite is sampled between its texels, which is the case the rasterizer's new scaled-quad sampling path is meant to speed up. I want the board drawable at a chosen scale, with unscaled drawing unchanged. I also want a way to count the pixels such a frame really paints, because the existing byte figure assumes unscaled quads and would misstate throughput at other sizes.

Today `DeviceBoard` builds its vertices with `AddQuad`, which moves the left and top corners back by half a pixel and adds width and height. That puts every quad exactly on the pixel grid at one texel per pixel. `FrameBytes` reports work as the background read and written once plus every sprite's texels and pixels, which is only true at that size. Nothing lets a caller draw the board as a differently sized window would, so the filtered path between texels goes unmeasured.

I'll give `AddQuad` a scale and apply it to the pixel-space corners before the half-pixel shift, so that corners scale from the target's top-left corner: right is (left + width) × scale − 0.5, and likewise for bottom. Right and bottom have to be computed from the original left and top before those are overwritten. Scaling about the origin, not about each quad's own corner, is what a resized window does: sprite positions move along with their sizes, and sprites generally land off whole pixels. `DeviceBoard` takes the scale with a default of 1, so existing users keep the old picture. I'll mark it explicit so a bare float never converts into a board.

For throughput at a scale I'll add `FramePixels` rather than bend `FrameBytes`. Along one axis, a quad edge at e covers pixel x when the pixel's centre is at or past e × scale − 0.5 in the vertex coordinates. So the first covered pixel is ceil(e × scale − 0.5), and the pixels covered are the difference between that value at the far edge and at the near edge. That gives the top-left convention: an edge exactly on a centre includes that pixel at the near side and excludes it at the far side. I'll do the arithmetic in float, as the vertices are, so rounding agrees with what the rasterizer sees. Each value is clamped to 0 and the target's size. At scales above 1 the background, and probably some sprites, run past the right or bottom of the target, and only the pixels inside it are painted. The frame's count is the background's covered area plus each sprite's, with sprites placed by `PlaceSprite` as before.

Whatever registers benchmark runs probably needs a look, so it can add scaled boards and report pixels per second from `FramePixels`. I won't assume how those runs are set up.

A test should pin `FramePixels(1)` to kWidth × kHeight plus kSprites × kSpriteSide², since every placement lies inside the target. It should also check a scale above 1, where clamping matters, and one below, where sprites shrink and land between pixels. Ideally the count would be compared against the pixels a scaled `DeviceBoard` frame actually writes. The correctness of the scaled sampling itself belongs to the rasterizer's comparison against the general pipeline, not to this benchmark.